The filter editor gives no hint of how its settings behave now that captures can include IPv6. The protocol, port, direction and address choices were designed for IPv4, and a user who enables IPv6 cannot tell which of them still apply. Specifically, a Direct IP address never matches an IPv6 packet. Both uses of the editor, capture and view, should show a short, always-visible note saying this, placed so that it does not crowd the existing controls. That way nobody is surprised when IPv6 traffic slips past, or never matches, a Direct IP filter.

The editor builds its controls in CreateControls. It takes every position from LayoutOf, which returns a Layout with one rectangle per control and has two branches: the capture use and the view use, titled "View". IPv6 capture filtering now has its own PassesCaptureFilter overload. Under that overload, ports, the direction class under Local, and the protocol ticks still count, with ICMP standing for ICMPv6. Under DirectIp and DirectMac the filter compares an IPv4 address, which can never equal an IPv6 source or destination. That behaviour is correct, but nothing in the UI explains it. A label is the least intrusive way to say so. Disabling or hiding controls would be wrong, because the same settings still filter IPv4 traffic.

I'll add an Ipv6Note rectangle to Layout and a QLabel built through the existing Placed helper, with the object name "Ipv6Note", so it is laid out like its siblings. In the capture layout, free space sits between the memory box and OK / Cancel, so I give it two lines at 217,142, sized 224×34, with word wrap on. In the view layout it goes beside the progress bar, under the address group, at 193,139, sized 352×24. The coordinates still need checking by eye against the neighbouring rectangles in each branch. I set the font to a 10-pixel size so the text fits, and set the accessible name to the same text for screen readers.

The text lives in the header as Ipv6NoteText, together with the QLabel forward declaration and the member. That lets a test compare the label's text and accessible name against the constant, look the label up by object name in both uses, and check that its geometry does not overlap other controls.